The command-line tool handles bad input poorly. A capture can run to the end and only then fail because the output path is a folder, its folder is missing, or the folder cannot be written, so the capture is lost. A settings file named with --ini that is missing or unreadable is not reported. A file that cannot be opened is always called missing. A NaN slips through numeric option checks. Line names read from a file are printed raw to the terminal. Running out of memory has no clean exit. Each case should give one clear line and a proper exit status.

Today Capture validates its options and then goes straight into building the Analyzer and running. The output path is only tried when the capture is written, so a typo in the folder costs the whole capture. The --ini value is read only inside the StartUpOptions setup. Nothing tells whether a file the user named was ignored or absent. In Load, the ReadResult::Missing case always prints "no such file", even when the file is a folder or lacks read permission. ParseNumber rejects values with value < low || value > high. A NaN fails both comparisons, so for a floating type it passes, because from_chars can parse one.

I'll fix ParseNumber by turning the test around to !(value >= low && value <= high). A NaN then falls outside the range like any other bad value, and the existing message is kept. I'll add a comment there, because the rewrite looks like a no-op otherwise.

For files I want two small checks that return a reason or nothing. For reading, I check std::filesystem::status. Not-found gives "no such file", a status error gives its message, and then I report a folder, a non-regular file, or an access(R_OK) failure with strerror. For the output target, I report the path being a folder or the parent folder missing. The parent is "." when the path has none. I also need access(W_OK | X_OK) on the folder and not on the file. The library now writes the capture to a sibling temporary file and renames it over the target. A writable existing file in a read-only folder would still fail, so testing the file itself would be the wrong check. These checks run in Capture before the Analyzer is created, which is the point: no capture is taken toward a path that cannot hold it. I'll read --ini once into a local and reuse it for options.SettingsFile. Only the default settings file may be absent. One the user names must be readable.

These failures are not usage errors, so they should not exit with 2. I'll add a separate FileError thrown out to main. It prints one "pravex-cli:" line and returns 1. Load can reuse the read check for its Missing message, with value_or("no such file") as a fallback in case the check finds nothing wrong. In main I'll also catch std::bad_alloc as a last resort. The handler writes with fputs and allocates nothing, since memory is what ran out. The text matches the library's out-of-memory message "Málo paměti pro alokaci bufferu!", so the user sees the same wording wherever it is caught.

Info prints line names from a file between quotes. A name holding escape sequences or newlines could drive the terminal or fake extra output lines. I'll escape bytes below 0x20, 0x7F and the backslash itself as \xNN. Escaping the backslash keeps the output unambiguous. Bytes of 0x80 and up pass through, so UTF-8 names still read normally. This mirrors the VCD export, which now also cleans control characters and "$" out of wire names.

Tests should cover:
- A NaN option value is refused with exit 2.
- A missing or folder --ini exits 1 with the reason.
- An output path in a missing folder, or naming a folder, exits 1 before any capture starts.
- Loading a folder says "is a folder" rather than "no such file".
- Info prints a name with an escape byte as \x1B and a backslash as \x5C.